The k-means++ seeding step misbehaves when it is asked for no more centres than it already has. With k of zero or less, the number of trial draws is computed from the logarithm of a non-positive value. Seeding should leave the centres and random state untouched there.

Right now `plus_plus` always does its setup. It allocates the per-point buffers, may draw a first centre when `centres` is empty, and computes `draws` as 2 plus `std::log2(k)` truncated to int. For k of 0, log2 gives negative infinity, and casting that to int is undefined behaviour. For negative k the log is NaN. When `centres` is empty and k is 0, it probably still pushes a first centre before the while loop sees the count is already met. So I return at the top whenever `centres.size()` is already at least k. That covers k ≤ 0 and callers that pre-seed enough centres, and it also avoids pointless allocation and random draws.

I also swap the floating log for `1 + std::bit_width(unsigned(k))`. For k ≥ 1 that equals 2 + floor(log2 k) exactly, with no rounding doubt near powers of two. It needs `<bit>` and C++20, so the build standard still needs a check. Tests should pin three things: k = 0 with empty centres yields no centres, k equal to the existing count leaves centres and the random sequence unchanged, and seeding for ordinary k matches the previous results.